Several C++ sources in the Qt front end do not follow the project's formatting style. Some lines run past the column limit, and empty constructor bodies are spread over two lines. Bring these files into line with the formatter so that later diffs carry only real changes and style checks pass.

In this file, the TKXMStartParams constructor puts an empty body across two lines after its member initializer list. In ApplyWindowParam, the declaration of `smallest` is one long line that joins minimumSizeHint() with expandedTo(QSize(ZelWin::MinWindowWidth, ZelWin::MinWindowHeight)), and it runs past the column limit. Nothing is broken in behaviour. The code simply does not match what the formatter produces. The same kinds of drift appear in the form-script constructor, the sample-data MessageBox call and the main script tests, so I am treating this as one formatting pass and not a change to one file.

I am only rewrapping and collapsing. I will write the empty body as `{}` and break `smallest` after the `=`. No identifiers, expressions or control flow change, so the geometry clamping through KXStartParams::ApplyWindowParam and setGeometry behaves exactly as before. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.